The send-list command rules for the main window still talk to the operator themselves. A typed number that is not valid pops up "不是有效号码". A blacklisted one asks a Yes/No question inside the command. A file import opens its own file dialog and shows its own error boxes. A failed find shows its own message. This makes the rules hard to test without a scripted prompt, and it mixes window behaviour into logic that should have none. The wanted outcome is that the commands show and ask nothing. The window does all showing and asking, and the operator sees the same texts as before.

Right now `takeTyped` calls `prompts().information("不是有效号码")` on an invalid number. On a blacklisted number it calls `prompts().message(...)` with YesNo and returns `Typed::Declined` unless the answer is Yes. `chooseAndImport` asks `prompts().openFile` for a path, shows exceptions through `prompts().error` and returns an optional count. `addFileNumbers` also shows `found.error` itself. `find` shows "发送列表中不存在此号码!" when nothing matches. The tests drive all of this through a fake prompt with `nextAnswer`, `nextFile` and `messages()`, so they really test dialog scripting as much as the rules.

I want `SendListCommands` to take the operator's answers as inputs and return what the window should show. The message texts become public constants on the class, `NotANumber`, `BlacklistedQuestion`, `BlacklistedCaption` and `NotInList`, so the window and the tests share one spelling. For typed numbers, I replace `Declined` with `Blacklisted`. The command stops before adding and returns it. The window asks the question, and on Yes it calls the same typed entry again with a new `blacklistedToo` argument. One could instead pass an "ask" callback into the command, but that only moves the prompt behind a function and keeps the command interactive. A plain boolean and a second call keep the command pure. It also means the blacklist is not read again on the retry, since the blacklist check is skipped when `blacklistedToo` is set. `clearsEdit` must still be false for `Blacklisted`, since the text stays on No.

For imports, the file dialog moves out to `N16Click`. The command becomes `importChosen(path, run)` and returns an `Imported` value with `added` and `error`. That one value covers the exception case, which returns 0 plus `e.what()`, and the partial-error case from `FileNumbers::error`. A cancelled read returns an empty value. `importFile` returns the same struct. The window shows `error` through `prompts().error` when it is non-empty, and returns early when nothing was added. One subtlety is that cancelled and zero-added now look alike, and both return before `InitCount`. That is fine because the list is untouched in both cases.

For find, I give it a `bool& missing` out-parameter and let `SearchPhoneClick` show `NotInList`. The invalid-number branch in `typedNumber` shows `NotANumber` on the first call only. I need to check that a retried call cannot come back Invalid in a way that shows the message twice. It cannot, because the retry only happens after `Blacklisted`, which implies the number was valid.

Other things have to move with this. The main window's `typedNumber` needs the ask-then-retype logic, and `N16Click` needs the open-file step and the error display. The class comment should no longer say messages go through prompts(). Any other callers of `chooseAndImport` or the old `find` signature need a look.

The tests should pin down several things. Invalid input returns `Invalid` and adds nothing. A blacklisted number returns `Blacklisted`, leaves the list empty and is added when `blacklistedToo` is true. Imports report `added` counts. Damaged workbooks and a missing file return an error containing the message and the path, and leave the list as it was. `find` sets `missing` correctly. Each case should assert that `prompt_->shown()` stays empty, which is the real contract now. The constants' texts should also be checked so the operator still sees the same words.